In sanitizer builds, helper processes that the tests launch from the same build sometimes crash as they exit. LeakSanitizer stops every thread at exit, and that can fall over among the graphics driver's (Mesa's) threads that are exiting at the same moment, so a test fails although nothing is wrong with it. The in-process suites already catch leaks. The test runner therefore needs a way to give these child processes their own sanitizer options, such as leak checks off, without touching the parent's settings. A test that sets a child's sanitizer options explicitly should still get exactly those.

Today the Subprocess constructor builds the child's environment from two sources. It copies every entry of `environ` whose name is not in `options.env`, then appends each pair from `options.env`. The child therefore inherits the parent's ASAN_OPTIONS unless a test overrides it by hand. In a sanitizer run that means every spawned binary of ours, servers included, runs with leak detection on and goes through LeakSanitizer's stop-the-world pass at exit. That pass is what can crash among Mesa's exiting threads, and the child exits with a failure status that has nothing to do with the test.

My plan is to let the runner choose the children's options from outside through a separate variable, HALVENOR_CHILD_ASAN_OPTIONS. scripts/test.sh would set it in sanitizer builds to turn leak checks off. In the constructor I copy `options.env` into a local map. If that variable is set and the map has no ASAN_OPTIONS entry of its own, I put its value in as ASAN_OPTIONS. From then on the existing filter-and-append logic works on the local map instead of `options.env`, so the inherited ASAN_OPTIONS is dropped and the child value takes its place. An explicit ASAN_OPTIONS in a test's options still wins, which is what I want.

I considered two alternatives. One is to call setenv on ASAN_OPTIONS in the parent. That would change the test process's own environment while other threads may be running, and it would hide what the runner intended. The other is to make each test pass ASAN_OPTIONS itself. That scatters a sanitizer concern across every spawn site, and a new test could easily forget it. Doing it in the one place that builds child environments keeps it central. Copying the map is cheap, it happens before fork, and so the child still does no allocation after fork.

There are a few edge cases. When the variable is unset, the map is just a copy of `options.env` and behaviour stays as it was. When it is set to an empty string, `getenv` returns a non-null pointer, so the child gets an empty ASAN_OPTIONS, meaning defaults. That seems a reasonable reading of "set but empty". The variable itself still passes through from `environ`, so grandchildren launched through the same helper get the same treatment. `options.env` is presumably already a `std::map<std::string, std::string>`, given its use with `count` and structured bindings, and the header probably already pulls in `<map>`. I should confirm that rather than rely on it.

While in this file, I am also bringing it in line with the formatting used elsewhere. Single-statement `if` and `for` bodies go on their own lines, the C system headers are grouped ahead of the standard ones, and the `pollfd` initializer takes the formatter's layout. None of that changes behaviour. Outside this file, scripts/test.sh has to export the new variable in sanitizer builds, and that still needs a look to make sure it only does so there.

A test should pin down three cases. It would spawn a small shell that echoes `$ASAN_OPTIONS`, with stdout captured. With the child variable set in the test's environment, the child should see that value rather than the parent's ASAN_OPTIONS. With an explicit ASAN_OPTIONS in `options.env`, the explicit value should win. With the variable unset, the parent's ASAN_OPTIONS should come through unchanged.